While reports are being sent, every upload sets up its own renewal timer for the claims it holds. That costs one run loop round trip per report sent. Uploads that follow each other in a run should share one timer that ends with the run.

Today `renewDuring` makes a fresh `Renewal::State` for each upload. It schedules a new timer for that state, and the `Renewal` destructor invalidates the timer when the upload ends. So a run that sends many reports creates and tears down a timer per report, and each setup goes through the run loop. I keep one `Renewal::State` on `ReportClaims`. Each upload resets its reports and marks the state active, and it schedules only if no timer is running. A timer left from the previous upload renews the new one within a period of its start. The destructor now only clears `active`. A timer turn that finds no upload under way resets its handle, so the next upload schedules again.

What remains is ending the timer when the run ends. I add `stopRenewing`, which invalidates and drops the timer. `ReportSending::sendReports` calls it just before `handover_->runEnded()`, and the `ReportClaims` destructor calls it too. I also rewrap a long comment. A test should check four things: back-to-back uploads reuse one timer, the current upload's reports get renewed, nothing is renewed after the run ends, and a later run starts a timer again.